Base64 encoding of attachment and other binary data is a noticeable cost when dumping or exporting large archives. The encoder appends its output one character at a time, and that per-character work costs more than the encoding itself. The output must stay exactly the same: the standard alphabet, "=" padding for one or two leftover bytes, and the result appended after whatever the string already holds. Only the encoder's overhead should drop, because every binary value in every item goes through it.

Today AppendBase64 reserves room for the whole encoded length, (bytes.size() + 2) / 3 * 4, and then appends each output character with operator+=. The two-character padding is appended as the string "==". Reserving avoids reallocation. Each append still checks capacity, writes the character, updates the size and rewrites the terminator, so that bookkeeping is done for every output character. On large attachments this overhead probably outweighs the bit shifting and table lookups.

I plan to resize the string once, by the same encoded length, starting from its current size. Then I take a char pointer at that start offset and write through it. The padding becomes two single '=' stores. I choose resize over reserve plus push_back, because with resize every slot exists before it is written and no per-character size update remains. Resize zero-fills the new room first, but that single pass is much cheaper than thousands of appends. A separate buffer that is then copied in would cost an extra copy for no gain.

The edge cases are the sizes that are not a multiple of three, and the existing contents. The resize length already counts a full four-character group for a remainder of one or two, so the pointer ends exactly at the new end in every case. Empty input resizes by zero and writes nothing. Text already in the string must be left untouched, which is why the write starts at the old size. A test should encode inputs of length 0 to 4 or so, appended after a non-empty prefix, and compare each result against known Base64 strings.